Code that only reads an image, such as the zoom and analysis loop, photometry, display, drawing and removal helpers, still takes the image as a mutable view. Nothing at the type level stops these routines from writing pixels. Read-only callers should get a view that cannot modify the image, so the compiler guarantees they leave pixels untouched.

Today SETZOOMBOX and analysis_loop hold the active slot's `view()` as a `const ImageView`, and report_pixel_analysis takes `const ImageView&`. The const there only fixes the view object itself. If ImageView carries a pointer to mutable floats, a callee could still write through it. The same pattern runs through draw_zoom, report_apphot, photometry_loop, DISPLAYIMAGE's DisplaySource, draw_image_panel, FINDCENTRE, RINGVALUES, pixel_extremes and constant_level. I want a read-only view type, ConstImageView, to state the intent. It is a small value type, so I pass it by value and drop the reference.

Keeping `const ImageView&` and relying on discipline is what the code suggests now, but it guards nothing. I'll keep ImageView for the code that actually mutates pixels. `s.active().view()` must convert to ConstImageView. That probably needs a converting constructor or a const overload of view(), which still needs a look. Declarations in the headers must change together with the definitions. A test should check that `at`, `nx`, `ny` and `empty` behave the same through the const view, and that writing through it fails to compile.